The test that stops the backend daemon with SIGSTOP sets up more state than it needs. It marks onboarding as completed on top of storing a connected account and a credential, and it builds that account list as one hard-to-read nested expression. The setup should be minimal and readable, so the test shows only the state the scenario depends on.

Today the test points the app at the fake backend and makes settings. It calls setHasCompletedOnboarding(true), then writes ConnectedAccounts as a QJsonDocument wrapped around a QJsonArray wrapped around ConnectedAccount::create(...).toJson(), all in one call. Then it saves "backend_credential" in SecretStore and sends SIGSTOP to the daemon. The onboarding flag looks redundant: a stored Google account plus a credential is probably what marks the user as set up for the app. This is part of a wider tidy-up of the tests that also drops setup nothing depends on.

I'll remove the onboarding call and move the account into a named const QJsonArray, accounts, then store QJsonDocument(accounts).toJson(). That is easier to read than formatting the nested expression differently. Before I drop the flag, I still need to check that nothing the test reaches depends on it. If the flag matters, onboarding could open, and then the test would pass or fail for the wrong reason. The test's assertions stay the same. Running it is the check that the smaller setup still drives the stalled-daemon path it was written for.